If the program crashes, or the machine loses power partway through a measuring run, every reading taken so far is lost. Readings should be kept on disk as they arrive, and offered back at the next start. Users who do not want this should be able to turn it off from the command line.

Right now main builds a QCommandLineParser whose only start option here is --demo. It copies that into StartOptions and hands the options to MainMod, which builds MainParts and the MainForm. Nothing writes readings anywhere until the user saves, so an abnormal end of the run loses them. The recovery machinery lives in its own files. What main needs is a way to opt out and a clear statement of where the log goes. I add a --no-recovery option rather than an opt-in flag, because the protection only helps if it is on by default. I set options.recovery to the inverse of it. The help text names the folder through DefaultRecoveryFolder(), so that it matches what MainMod places in parts.recoveryFolder.

StartOptions gets a recovery field that defaults to true. MainMod leaves recoveryFolder empty when recovery is off. Since answerWithoutDisplay runs after the option is registered, --help without a display should probably list it, which I still need to check. A test should check that --no-recovery turns recovery off, that leaving it out turns it on, and that the help text shows the native folder path.